The bulletin swipe tests cover swipes that are lifted, whether short of the clearing threshold or past it. They do not cover a swipe the system cancels partway, for example when a call or an alert comes in. In that case the list should slide back to its resting position and clear nothing. It should also get its vertical scrolling back, and the screen's dimming timer should restart. Without a test for this, a cancelled touch could leave the list stuck aside, unscrollable, or with the screen never dimming. A test should pin this behaviour down.

The swipe fixture has a helper, `onScreen`, that works out a view's frame on the screen by walking up the superviews and adding each one's frame origin minus its bounds origin. `find` now lives on the shared DeviceFixture, which searches every window depth first, so other tests can use it too. Given that, I'd rather the fixture lean on the view system's own conversion than hand-roll the walk. Converting the frame's origin from the superview to the window with `convertPointTo(..., nullptr)` is enough, because every window sits at the screen's origin. The comment should say that assumption instead of "no transforms on the way up".

For the new case I boot the device, post three bulletins, and find the table. I drag from x 200 at a row's height, 20 points below the list's top, by -150 without lifting. That gives me two preconditions: the list's frame x is -150 and `isScrollingEnabled` is false. These match what the existing tests expect once the list is pulled aside. Then I note the event count, send `touchCancel` at the finger's current spot (x 50), and wait a second for any slide-back animation to finish.

After the cancel the test checks four things. The list's frame x is back at 0. Scrolling is enabled again. `shown()` still reports 3, so nothing was cleared. And "dimTimerRestarted" appears among the events since the cancel. The event check needs `std::find`, so the file needs the algorithm header. If the cancel path in the library currently only handles touch-ended, this test will show it, and that handler probably needs a look.